The structure tests have a private helper for changing the database file behind the form's back, as another program would. The failure-report tests now need the same thing, to check that the record number follows rows another program adds. That helper should be shared, not copied, so every test suite simulates an outside writer the same way and the intent reads clearly.

Right now this test file defines a local `runSql(path, sql)`. It opens the database with `sqlite3_open` on the encoded path, runs the statement with `sqlite3_exec`, checks both calls with `QCOMPARE`, and closes the handle. Two tests use it. `structureStaysWithItsRecord` deletes ZINC and vacuums. `fileThatCannotTakeTheColumnShowsItsRecords` drops the Structure column. The new test `numberFollowsRowsAnotherProgramAdds` in the failure-report suite needs the same ability: it inserts ALPHA while an edit is pending, then expects GAMMA to be shown as record 3. Copying the static helper into a second file would let the two copies drift apart.

So I'm moving it into the shared test support, probably next to `createTestDatabase` and `FormDriver`, under the name `runAsAnotherProgram`. That name says why the SQL runs, not just that it runs, and it fits the existing comment "Another program deletes…". Both call sites here switch to the new name with the same SQL. The shared version should keep opening its own connection and closing it afterwards, so the form's connection sees a real outside change. It should also keep failing the test when open or exec fails. One thing still needs a look: `QCOMPARE` only works inside a void function, so the shared helper has to stay void. The raw `sqlite3_open` block in the second test is a separate concern and stays as it is.